The SQLite engine contains an ad-hoc statement profiler. It is switched on by the VPROF environment variable and appends per-statement call counts and timings to a file when the process exits. This is leftover debugging code with a global object and raw file I/O, and it should not ship. Please remove it so the engine behaves the same no matter what the environment holds.

Right now the anonymous namespace holds a global Prof object, g_prof, which maps SQL text to a count and a summed time. The SqliteEngine constructor checks getenv("VPROF") and, if it is set, registers ProfCb through sqlite3_trace_v2 with SQLITE_TRACE_PROFILE. At static destruction, ~Prof opens the file named by VPROF in append mode and writes one line per statement. fopen's result is never checked, so a bad path would crash at exit. The callback also updates a shared map with no locking, which could race if several engines run on different threads. A cleaner opt-in profiler is possible, but nothing needs one, so I'm deleting all of it rather than fixing it.

The removal covers the struct, the global, the callback, and the trace registration. The map, cstdio and cstdlib includes were only there for this code, so they go too. I should grep for VPROF, g_prof and ProfCb to confirm nothing else depends on them. Busy timeout and the rest of the constructor stay the same. A test should open an engine with VPROF set and check that no file is created.